Opening a meet file only checks the schema version and that the expected tables exist. A file whose tables are there but damaged inside is accepted silently. This covers a missing column, a column of the wrong type, or text stored in a number column. Such rows then vanish from every list without warning. The station should refuse such a file. The refusal must say the meet file is damaged and name the offending table and column.

Today, when an existing file is opened, ensureSchema checks that all the plan's tables are present and refuses with "tables missing" otherwise. It then trusts the contents. A file can have ROSTERS.AFFIL_ID declared as TEXT, or DRAW_ORDERS missing STATUS, or a DRAW_ORDER holding 'abc'. In those cases queries that compare or join on numbers quietly skip rows, and the user sees incomplete lists instead of an error. I want a read-only soundness check after the missing-tables test. It runs PRAGMA quick_check first. Then it compares each table's columns against the columns the plan's own create step produces in an in-memory database, which avoids keeping a second hand-written copy of the schema. Then, for INTEGER and REAL columns, it counts rows whose typeof is text or blob. Every refusal about a column begins with "the meet file is damaged" and names the table and column, and the wrong type where one applies.

The refusal tests should pin down three cases. The first is a text value inserted into DRAW_ORDERS.DRAW_ORDER. The second is ROSTERS recreated with AFFIL_ID as TEXT, where the message must name ROSTERS.AFFIL_ID and TEXT. The third is DRAW_ORDERS.STATUS dropped. The in-memory plan build probably also needs the connection to accept ":memory:" without trying to create a file for it, which is worth confirming.